Company records cut each text field to the byte limit of the legacy GB18030 format. Today only a few simple cases are checked. Nothing yet proves that the cut matches what the encoder really writes for every kind of character, including four-byte ones. Nothing proves that it never leaves half a surrogate pair. Nor is it shown that a record built from UTF-8 bytes, from text, or field by field, in any order, comes out the same. I want that behaviour pinned down, because a wrong count corrupts or truncates company names when they are exported.

The record stores one text per CompanyField, and each text is cut so its legacy encoding fits in kMaxFieldBytes. Fields can be filled directly with SetField. They can also be filled through TCompanyRecordBuilder, which takes either text or UTF-8 bytes. The existing tests cover only a handful of plain cases, such as an empty UTF-8 field that must survive a later cut. What stays unproven is that the counting is right for every character the encoder handles, and that all the ways of building a record agree.

The counting is where I expect trouble. GB18030 writes ASCII in one byte and GBK characters in two. Some basic-plane characters, which GBK lacks, take four bytes, and so does everything beyond the basic plane, which arrives as a surrogate pair. If LegacyByteLength or CutToLegacyBytes treats every non-ASCII code unit as two bytes, it probably still gets an emoji right by accident. But it will undercount a character like "ä" and let the encoded field run past the limit. I need to check how the present code classifies characters and fix it if it guesses. The cut must also back off before a high surrogate rather than keep half a pair.

I could test against hand-written expected byte counts. I prefer to compare directly with a stateless QStringEncoder for GB18030, because the encoder is the real authority. That makes four assertions about any cut. First, the encoded length equals LegacyByteLength. Second, the cut encodes to at most kMaxFieldBytes. Third, the cut never ends on a high surrogate. Fourth, adding the next whole character, two units if it starts a pair, would exceed the limit. That last one proves the cut is maximal, not merely short enough.

For inputs, I pair up one-, two- and four-byte pieces, including an extension-B ideograph. I repeat each pair to at least 300 units with zero to three leading 'x' characters, so the limit lands at every alignment. On top of that I add 200 random strings from a fixed-seed mt19937. Their code points run from 0x80 to 0x2FFFF, keeping only printable non-surrogate values. All of these texts are long enough that the cut must drop something, so asserting the cut is shorter is fair.

For the builder, each row in a table is fed three ways: SetField on a plain record, SetUtf8 and Set. The results must compare equal, and each field must equal the cut of the last value set for it. Rows mix order, set a field twice so the later value wins, and hold empty strings and an empty row. Reusing one builder across rows also checks that Take leaves it clean. A fresh builder's Take must equal a default record. The builder reads UTF-8 lazily, when the record is taken, so the byte arrays must live until Take. I keep them in a vector. Moving a QByteArray on reallocation should keep its data pointer, but that is worth confirming.

Smaller direct checks pin the obvious cases. "甲乙丙" cut to 5 bytes gives "甲乙". "ab甲" at 3 gives "ab". An "a" plus emoji is 5 bytes long, cuts to "a" at 4 and stays whole at 5. Another test sets fields out of order, overwrites one and clears another. It checks that fields do not bleed into each other, and that copy and inequality behave as expected.